When the camera service fails with an HTTP 5xx, the operator is shown Qt's error text. That text carries the whole request address, so it says little about what went wrong. The helpers that decide whether the service was unreachable also live in a separate camera-side header. What I want is for the HTTP result itself to answer "was the service reached?" and to carry a short reason such as "HTTP 503 Service Unavailable". Every caller and the tests should then agree on one rule.

At the moment HttpGet puts reply->errorString() into result.error for any other reply error. For an error status, Qt's text includes the full URL. The camera code then calls kvui::ServiceUnreachable and kvui::UnreachableReason from camera/servicefailure.h to classify and word the failure. I want the result to decide this itself. A time-out, a reply with no status (refused, reset, unknown host) or a status of 500 and above means nothing that could answer was reached. A 4xx or an over-long body is the service's own word on the data. When a status arrived, the error text should be just "HTTP", the code and the reason phrase. Otherwise Qt's network text stays. That lets downloadthread, querycamerabyserial and getcamerawidget use reply.Unreachable() and reply.error directly and drop the include. The servicefailure header probably becomes dead and needs a look.

For tests, the refused-connection case should also count as unreachable. I'll add a local QTcpServer that answers 503 to a long path with a query. The result must be failed and unreachable, and the error must be exactly "HTTP 503 Service Unavailable", with no trace of the address.